Eight printed forms in the test that lays every form out through LibreOffice still carry a "pending" mark: T-10a, T-60, Contract, T-1, T-6, T-8, T-9 and T-11. For these, a typical value that breaks across lines in the PDF is only printed as a note, so regressions in them go unnoticed. The forms are being mended now, so every form should fail the test when one of its values breaks. Some fields also get values that do not fit what they hold. When a form fails, I want to be able to keep its RTF and PDF files and open them.

The test builds one RTF per FormCase. Each field's value comes from `typicalValue`, or from the case's `Own` map when the case sets one. `layOut` writes the RTFs into a temporary `dir`, converts them all to PDF in one LibreOffice run, and reads back the pages. Then, for each typical word, it compares how often the word appears in the PDF text with how often it appears in the RTF. `FormCase::Pending` splits that check in two. A broken word in a pending form only gets a `printf`, while every other word gets `EXPECT_GE`. Eight cases still set it, so most of the suite is not enforced.

The forms are probably being mended in their own modules, so the flag has no job left. I want to remove it completely. Keeping it set to false on every case would leave a second, looser path that someone could turn back on quietly. With the flag gone, the check loop goes back to a single `EXPECT_GE` that prints the whole PDF text when it fails. The case list also gets shorter: T-10a and T-60 need no extra arguments, and the order-based cases keep only `order`.

Once every case is enforced, values that do not fit their field matter more. A wrong value can break a line where a real value would not, or it can hide a real break. Three fields need care. In T-53a, the field `ДН` carries the caption "Должность" but holds the organisation's name, so the case sets it to an organisation name instead of a post. In Contract, `ФМс` and `ФМн` are the series and number of the worker's identity document. The general "номер" rule would give `ФМн` "1245/ЗП-12", which is the wrong shape, so the case sets "45 08" and "123456". The third is "порядковый номер", which should print as words. It is matched late, after the date, signatory and money rules, so a caption that contains it and also matches one of those earlier rules probably never reaches it. I will move it up, just after the quantity rule. It stays after the "g-код" and CardRef check and after the day and quantity check, so those captions still win.

For failures, `layOut` takes the folder from `PRINTED_FORMS_DIR` when it is set and otherwise uses `dir.path()`. The path is joined directly with the file name, so the variable has to end in "/". I will say that in the comment rather than add a separator, because adding one would double the slash when the variable already ends in one. The RTF writes, the `OfficeConvert` call and `PdfPages` all have to use the same folder, or the PDFs will be looked for in the wrong place.

The header comment will also describe `PRINTED_FIELDS=1`, which lists each field's caption and value. That listing code belongs elsewhere in this file and still needs to be written or checked, so the comment and the behaviour agree. It is the quickest way to see which caption received which typical value when a word breaks.

What the test should pin down stays the same: for every case, no typical word appears fewer times in the PDF than in the RTF. In addition, each form must still print more than 10 typical words, so overriding fields with `Own` cannot leave a form with almost nothing to check. If a mended form still breaks a word, the test should now fail rather than print a note, and that is the purpose of this work.